Deleting a key tree from a large hive is slower than it should be. Each deletion builds the new text in a fresh buffer about the size of the whole hive, and allocating and touching that memory costs more than parsing the result. Deleting a tree usually shrinks the text, so the work should reuse the hive's existing buffer where it can. The guarantee must not change: if the new text is refused, the hive must go back to exactly its previous text and keys.

Today `RegHive::DeleteTree` computes the digest the keys should have afterwards. It then reserves a new string of `m_bytes.size() + parentHeader.size()`, advises the kernel that it is large, and copies every section not in the tree into it, placing the parent's header where the last removed section stood. The old text is moved aside into `bytes` as a fallback. The hive's tables are handed to `Parse` as room for the new ones. If the parse fails or the digest differs, `bytes` is parsed again. The old text is safe because it is never touched, but the price is a second buffer as large as the whole hive.

Most deletions shrink the text, so I can compact it in place. I will first describe the old text as a list of pieces: the prefix before the first section, then one piece per section, each marked kept or not. If the parent's header is no longer than the bytes the tree removes, I walk the pieces with a write cursor. Kept pieces slide forward with `memmove`. Removed pieces are first appended to a side string `removed`, and only then is anything written over them. At `headerPiece`, which is `lastRemoved + 1` because the prefix shifts the indices by one, I save that piece and then copy the header in at the cursor. The cursor stays within bounds because of ordering. That piece is the last removed one, so by then every removed byte has been passed. Since `removedBytes` is at least the header's size, the cursor plus the header ends at or before the piece's end, and later kept pieces only move backwards. If the header is larger, I fall back to the old copy, and the whole old text becomes `removed`.

Keeping `removed` aside is much cheaper than keeping the whole old text. The cost is that undoing the change needs the new text back. Today `Parse` takes its string by value and consumes it, so after a failed parse the new text is gone. I will make the overload that takes `Tables` accept `std::string&`. On failure it moves `hive.m_bytes` back into the caller's string, and the parity check and the `Builder` run share one failure branch so both paths hand the bytes back. The public by-value overload just passes its local as an lvalue. Its declaration, and any other callers of the `Tables` overload, still need a look.

To restore after an in-place change, the new text is in `result->m_bytes` if the parse succeeded but the digest differed, and in `text` otherwise. I rebuild the old order by walking the same pieces. I skip the header's length at `headerPiece`, take kept pieces from the new text, and take removed pieces from `removed` in sequence. The result goes into a string reserved to the old size, `pieces.back().end`. In the copy path, `removed` already is the old text.

Edge cases: a tree whose removed bytes exactly equal the header size still goes in place. When several sections are removed before `lastRemoved`, the cursor math still holds. The header path appends the removed piece before the memcpy, which is what keeps it correct. Shrinking uses `resize`, so capacity is kept and the buffer is reused.

Tests should delete a tree where the header fits and one where it does not, and check the resulting keys. They should also force a refusal in each path, both by a parse failure and by a digest mismatch. After each refusal the hive's text must match the original byte for byte and its keys must be unchanged.